The image-kind constants passed to the PCL and PostScript image printers are being renamed to kPrintBiLevel, kPrintGrey and kPrintColour, with the same values. The fax-page benchmarks still use the old names and must build and measure the same jobs.

Both fax-page benchmarks build their printer the same way. BM_PclFaxPageA4At600Dpi constructs a PCL_ImagePrint and BM_PostscriptFaxPageA4 constructs a PS_ImagePrint, each with kImageBiLevel, and then call BuildPrintData repeatedly. The header now drops the kImage names in favour of kPrint names with identical values ('P' << 8 | '1' and so on). So the benchmarks fail to compile until they switch. I could keep the old names as aliases. I prefer one spelling, because the tests are already moving to the new names and two spellings for one value invite drift. The values are unchanged, so the jobs being timed should be identical.

PrintImage also gains oneIsBlack and rgbBytes, both false by default. FaxPage's image() probably still needs a look to confirm that its bi-level pixels follow the default polarity, where 1 is white. If they don't, the benchmark would quietly time an inverted page. The benchmarks should build, run both printers, and produce nonzero byte counts. The existing tests already cover job content.